The batch edit dialog, and several other dialogs, look up their captions and labels in the UI text table by bare integer positions such as 188, 99 or 105. Nobody can tell from the code which string a number means. Shared entries like OK and Cancel or the file-picker labels repeat as literals across dialogs. Any reordering of the table would silently break labels. I want every lookup to say which string it fetches, so a reviewer can check that each control gets the right text. Every dialog must still show the same text it shows today.

Right now CBatchEditDlg indexes g_uiText with literal numbers. The constructor fills m_fiberTypeNames from the array {15, 16, 17, 14}. OnInitDialog sets the window title from entry 188. It then walks a table of control-ID and entry pairs: 189 to 196 for the picker labels and buttons, 99 to 104 for the change-field checkboxes, 197 to 199 for the start number label, the change group and the clear-all button, and 105 and 106 for OK and Cancel. The code works, but the numbers carry no meaning. They line up with the text table only by convention.

The real problem is that the table's layout is spread across every dialog as magic numbers. CSelectFilesDlg repeats the same 189 to 196 picker block. The trace info dialog repeats {15, 16, 17, 14} and also uses 99 + i in a loop. OK and Cancel as 105 and 106 appear in almost every dialog. So I want one shared set of named IDs in a header next to ui_text.h, and every call site switched to it. I'd rather not add a lookup-by-key API or wrap g_uiText. Plain integer constants keep the existing `std::pair<int, int>` tables and the `g_uiText[entry]` indexing exactly as they are. Nothing changes at runtime, and each dialog only gains an include and new names.

Getting every value right is the part that needs care. The fiber type order is 15, 16, 17, 14, not ascending, and the combo box order depends on it. The names must keep that order: multimode, conventional singlemode, dispersion-shifted, then non-zero dispersion-shifted. Any constant used as the base of arithmetic must also keep its neighbours next to it. The trace info dialog adds i to the cable ID entry for six consecutive labels. So the IDs must stay plain integers equal to their old values, and must not become an enum class or be renumbered. I'll write out the long pair tables one entry per line so a wrong pairing is easy to spot.

I'm fixing the batch edit dialog and the dialogs that share its entries in the same pass. That means the select files, trace info, remove trace, view preferences, length unit and pass/fail dialogs, so shared IDs like OK, Cancel and the picker labels get defined once. Other files that still index g_uiText by number probably exist and need a look. They can move over later without conflict because the values are unchanged.

A test should pin each named constant to its former number. Static asserts in the ID header or a small unit test would do. It should also check the consecutive runs used with offsets, such as the six info labels starting at the cable ID entry. After that, each dialog's OnInitDialog should produce the same strings as before for its title, labels and buttons, and the fiber type combo should list its four names in the same order.